Many row-walking kernels each repeat the same preamble: fetch the row's training weight and skip rows whose weight is zero. Every copy is a place for the zero-weight rule to drift or be dropped. I want that rule applied once, in one shared place, so that no kernel body has to restate it.

Today fitSumsBody and residualSumsBody here each call vsfEachRow, compute vsfTrainWeight(m, S, r) in the lambda, and return early when w is 0.0 or isHostMissing(w). Other kernels do the same dance, and some (fullBody, effectBody) also check the fold and count rows whose fold is out of range. The fix is a weighted walk in the row header. It calls the body only for rows whose weight is non-zero and passes the weight in. These two bodies then take (row, w) and keep only the isHostMissing(w) check, since the walk does not filter missing weights. I use the weighted walk and not the fold-checking train-row walk, because these split sums skip no fold and report no bad-fold status.

The bodies' behaviour on zero-weight rows must stay the same: those rows are still skipped. Rows with a missing weight are still skipped too. A test should pin that zero-weight and missing-weight rows leave the split fit and residual sums unchanged.